The end-to-end transcript tests spawn the real binary for every command-line refusal, including many rows that only check parsing rules: cut key values, long switch words, a ninth vector pair, empty key or mode, bytes above 127. These rules are meant to be tested in-process, so the duplicates slow the suite and give the same failure in two places. The transcript tests should keep one row for each final message and exit status the binary can end with. The file's constants should also follow the project's upper-case naming and use the shared banner text directly.

Right now CommandLineRefusals and GuardedCommandLines each start the kobalt binary in a temporary folder and compare the whole console output and status. Several rows repeat the same outcome. "exactly two arguments" and "no direction" both end in the missing-function message. "slash inside the key", "byte above 127" and "unknown switch" all end in "unknown switch". "empty key" and "no key" both end in "missing keyvalue", and "empty mode" and "unknown mode" both end in NOMODE. In GuardedCommandLines, the block of switch-word rows, which covers /Silent, /Eextra, /Ball and the cut /K:ab/Secret, only repeats the unknown-switch line. "a ninth pair" repeats the vector refusal of "text after the eighth pair", and "keyphrase in one argument: no hint" checks that a hint is absent, which is a parser fact.

Each row forks a process and builds a folder, so these repeats cost time. They also mean one parser regression fails in two suites. The command-line parser can already be driven in-process. Its test file captures console output, tones and the ProcessExit status, and that capture is probably moving into the shared test support as parse_captured. That is the right place for the rules. The transcript file only needs to show that each message reaches the real console with the banner in front and that the process exits with the right status.

So I keep one row per distinct message and status, and I put a comment above CommandLineRefusals that points to command_line_test.cpp for the rules. Rows that cover something a spawned process adds, I keep: the shell-expansion and existing-name refusals, the dangling symbolic link, the folder link that is not followed, control bytes in a name, the identity check coming first, the key hints, the weak and semi-weak keys reached through parity, and the stand-alone options. Those depend on the real filesystem or on the order of the whole run. I also keep "text after the eighth pair" so that VECTOR_REFUSAL is still pinned in a transcript, and I rename the first two guarded rows from "pattern" to "specification". Before I drop anything, I still need to check that the in-process suite really covers each dropped rule: the slash inside a key, bytes above 127, empty key and empty mode, the long switch words and the ninth pair. If one is missing, it has to be added there first.

The second part is naming. The other test files are moving from kName constants to UPPER_CASE, with DEFAULT_VECTOR and KEY_SWITCH as examples. Here kHexKey, kQuote, kExisting, kNamesFile, kVectorRefusal, kWeakRefusal, kSemiWeakRefusal, kBareHexHint and kJoinedHint become HEX_KEY, QUOTE, EXISTING, NAMES_FILE, VECTOR_REFUSAL, WEAK_REFUSAL, SEMI_WEAK_REFUSAL, BARE_HEX_HINT and JOINED_HINT. The kBanner alias over test::BANNER_TEXT goes away, and every expectation uses test::BANNER_TEXT directly. That leaves one banner string for the whole suite rather than a local copy.

One edge case: test::BANNER_TEXT must be a std::string, or something that concatenates with + "\n" the way kBanner did. Otherwise the expressions in the EXPECT_EQ calls stop compiling or change meaning. Another test file already adds a string literal to test::BANNER_TEXT with +, so that should hold. The refused_name helper keeps its output and only uses the renamed parts. HintsLetTheRunGoOn builds the same expected start, just rewrapped. The header comment of GuardedCommandLines has to stop mentioning "switch words", because those rows leave.

No behaviour of the binary changes, so the test is the suite itself. Every remaining row should still pass with the same expected bytes and status. Each message that the dropped rows used to reach should still appear in at least one remaining transcript: missing function, CIPIT, unknown switch, missing keyvalue, NOMODE and the vector refusal. The in-process tests should fail if any dropped rule regresses.